The sources follow no single layout. Some short functions and `if` statements sit on one line and others are broken up. `case` labels and their `return`s share a line. Long argument lists and braced test tables wrap at different points. In the config test, the tested header sits apart above the other includes. This makes diffs noisy and review harder, because formatting changes get mixed in with real ones. I want the config code, the global-info code, the logo code and the config tests brought to one consistent style. Behaviour and test expectations must not change.

Right now the layout varies from function to function. `BoolText`, `IsKind`, `MsdosSys`, the `TGlobalInfo` path setters and several constructors are single-line bodies. Guard clauses like `if (text.empty()) return std::nullopt;` and `if (!FileOK()) throw ...` keep the statement on the `if` line. The `switch` in `ListFileOf` and `ChangeFlagOf` puts each `return` beside its `case`. Elsewhere the code is spread out. Line wrapping is uneven too. `TIniFile::WriteString` splits its parameters even though they fit within the wider limit I'm settling on. The `ASSERT_TRUE(platform::SetFileAttributes(...))` call in the config test is wrapped at a different point than the formatter would choose.

I'm applying one formatter pass rather than fixing these by hand, so the result is reproducible and stays consistent. Under the chosen style, every function body and every controlled statement goes on its own line. Case bodies go on their own lines. Long calls break after the opening parenthesis when the arguments then fit on one line. The braced `Case` tables in `BooleansFollowTheIntegerRule` and `IntegersKeepTheirSignAcrossThe32BitRange` become one entry per line. That makes them longer, but adding or removing a case then touches exactly one line.

The include change needs a moment's thought. `core/Config.h` currently sits alone at the top of the test, ahead of `<filesystem>`. The formatter moves it into the sorted block beside `core/Global.h` and the other project headers. Nothing depends on the old position for correctness. However, a header placed first in a file naturally checks that it is self-contained. After the move, I should probably check that `Config.h` still compiles on its own. I won't change include order by hand to fight the tool.

No logic moves. The integer limits, the 32-bit negation in `ParseInteger`, the exceptions thrown and the message texts are all unchanged, and the test tables keep the same cases and expected values. So I'm not writing new tests. The whole existing suite should build and pass with identical results. That is the check that the reformat is purely cosmetic.